The overview redraw benchmarks measure drawing every overlay with the window's kept contour traces in place. Nothing measures the same redraw when each field's contours are traced again on every pass. Without that, we cannot see or guard how much the kept traces save.

BM_OverviewRedraw_AllOverlays builds an OverviewBench, turns on every overview overlay and times RedrawOverview. It presumably runs with b.ctx.contours set, so it reuses traces the window already holds. I want a companion benchmark with the same setup and the same timed loop. The only difference is that it clears b.ctx.contours to nullptr first, which I expect makes RedrawOverview trace each field afresh. The two numbers then differ only by the cache. I still need to check that RedrawOverview really falls back to tracing when contours is null and does not skip the contour overlays.

I do one untimed RedrawOverview before the loop, as the existing one probably does, so one-time setup stays out of the timing. Keeping the existing benchmark unchanged and adding a new one is better than parameterizing it, because the old name and its history stay comparable. It uses milliseconds like its neighbour.